Several test files, including the tile-map tests, no longer match the project's formatter style. Trailing comments in one block of the tile-map conversion test sit further right than the usual two spaces. Some expressions are wrapped even though they fit on one line. Others are broken at awkward points, and include blocks are out of order. This makes a formatting check fail and fills later changes with whitespace noise. Bring these test files back in line with the formatter's output without changing what any test does.

The tile-map test file has two kinds of drift. In ConversionDrawsTilesAsTheMapSays, the `level.refs[0]` to `level.refs[4]` assignments have their trailing comments padded out to a column of their own. Elsewhere in the project a trailing comment gets exactly two spaces after the code, and here they should still line up with each other. In MapFileReachesEveryLevelAndIsReported, the `EXPECT_EQ` on `result.out` and the `EXPECT_NE` on `result.err.find(...)` are split across lines even though each fits within the column limit. The loop over `bad` argument lists is also laid out by hand, with one `std::vector<std::string>` per line hanging under the opening brace. That is not how the formatter breaks a braced list that follows a range-for.

I run the formatter over them rather than adjusting lines by hand, so the result is whatever the tool produces and a format check stays quiet. For the `bad` loop, that means the range expression moves onto its own line and the four vectors are packed into as few lines as fit. Hand-aligning them, as the current code suggests, would only drift again.

The same pass touches the other test files I am fixing. In the user-files and fault-injection tests, `<gtest/gtest.h>` moves to its sorted place among the angle-bracket headers. In the fault-injection file the quoted project includes are sorted, and `using test::ByteVector` moves to its alphabetical place. Ternaries, string-literal continuations and long `EXPECT_EQ` arguments are rewrapped. In the keeper test, the adjacent literals `"\xEF\xBB\xBF" "a.tqm\r\nb.tqm\r\n"` are split onto two lines. That still concatenates to the same bytes, which matters because the byte-order mark must stay a separate literal so the hex escape does not swallow the following `a`.

No behaviour changes, so no new test is needed. What I need to confirm is that every test builds and passes exactly as before. In particular, the adjacent-literal splits and the rewrapped message strings must keep the same characters, including the break inside "NUL-ended names" and "level header (262 bytes)". The include reordering also needs a look, to make sure no header in these files depends on another being included first.